When presolve reduces a problem, the solver currently reports "solved" based only on the reduced problem's residual. A row that presolve removed can still miss the convergence tolerance once the point is mapped back into the caller's problem. For example, with F = 7z − 1e6, z = 1e6/7 leaves a residual of about 1e-10. A solve should be reported as solved only when the caller's whole problem meets the convergence tolerance. Otherwise it should report no progress and say why in the log.

Today both exit paths decide the termination code before the point is back in the caller's problem. EndAtStart calls MCP_Finish and returns the code as is. Run calls Sarn_Finish and returns the code from the reduced solve. TERMINATION_SOLVED therefore reflects only the rows left after presolve. A removed row carries presolve's own tolerances, and its residual at the postsolved point is never compared with COMMON_CONVERGENCE_TOLERANCE. The postsolve already computes a Fischer-Burmeister residual for its log line, so the information exists but does not feed into the code.

I'll add one helper for both paths to call after finishing. It acts only on a SOLVED code. It takes the two-norm residual of the full problem at the delivered point, using the same residual function the convergence test used, so the merit_function option (normal map or Fischer-Burmeister) is respected. To support this, the residual-code choice moves out of Sarn_Start into a reusable function. MCP_Residual is wrapped into a finished-residual call that returns 0 when n is 0, and ReportPostsolvedResidual uses the same wrapper. If the residual is at or above the tolerance, or is NaN (the `<` comparison fails), the helper stores the residual in info and downgrades the code to TERMINATION_NO_PROGRESS. If log or status output is enabled, it also prints why and writes the exit report again. Other codes pass through untouched. In Run the check goes after the finish and before the signal restore.

The test is the one-free-row LCP 7z − 1e6. Under tolerance 1e-9 it should be SOLVED with no message. Under 1e-12 it should be NO_PROGRESS with the message logged. In both cases z must be exactly 1e6/7.